The organiser holds /proc files open for processes and threads that no longer exist. Every process read during a tree walk, and every thread of the organiser, can leave a descriptor behind. The only cap is a count, so the open descriptors grow with churn and do not follow the live processes. Only files read repeatedly, such as a brain's, should stay open. Files of short-lived descendants and ended threads should be closed.

Today QueryProcessMemory always reads /proc/<pid>/status through ReadProcBytesKeptOpen. QueryTreeMemory calls it for every pid that ProcessesOf returns. So each transient descendant of a brain gets a kept status file. The tree walk also passes true to ReadEntry for every pid, and ChildrenOf keeps every task's children list open. These files are closed only when the least recently read ones are evicted after many are open, when a read fails, or when every kept file is closed for a count of the program's descriptors. That means descriptors outlive their processes and threads.

In this file I make the status read choose between the kept and the plain read. QueryProcessMemory, the public call, becomes a plain read. QueryTreeMemory keeps the file open only when pid == root, since the brain is read every move and its children come and go. The comment on keeping it open moves onto the new flag.

Elsewhere, ProcessesOf does the same for ReadEntry. ChildrenOf takes an explicit keptOpen and forgets the task folders that are no longer listed. UnregisterOwnChild forgets a reaped child's files. The kept cache also closes files that have gone two seconds unread.

A test should check three things. Reading a tree with short-lived children leaves no descriptors for them. The root's status is still read through a file kept open. Once a brain is unregistered, its kept files are closed.